The overlap benchmark compares "Check overlaps" on the 1,000,000-entry company against one floor only: a raw sqlite3 pass over the entries' columns in key order. That floor ignores the ledger's joins and data-rights fragments, which the check's statement carries. When the check misses its targets, we cannot tell whether the time goes to the SQL or to the sweep. The benchmark should also time that statement read raw.

The benchmark now runs the check as the administrator. Beside it, BM_FloorSortedRawPass times one plain read of the same columns in the same order. The check's query is heavier than that. It joins the ledger's tables to decide which entries the user sees, and it now runs as several reads of at most 32,768 rows each, save where the run of one item and customer is longer. The existing floor therefore understates what the database itself must do. I want a second floor: the check's own statement, every row, read raw through sqlite3. The gap between the check and this floor then shows what our sweep and the chunking cost.

I build the SQL with CheckOverlapsSql for the whole company: not by item, empty scope, and the read rights of the logged-on session. I call InitSessionProps with LogOn first so that ReadRights reflects the administrator. I leave `top` at its default. I expect that default to mean no limit, so one statement returns every row, but I should confirm that in the builder. Timing the chunked statements one by one would only measure the chunking again, so one full statement is the honest floor. I read through a read-only RawSqlite with UseModuleSettings, probably so the connection settings match the check's. I count rows as a sanity counter. The header comment needs to mention this floor too.